The loopback test listener repeats, almost line for line, the socket setup that the reserved-port helper already does. It opens a socket, sets SO_REUSEADDR, binds to 127.0.0.1 or ::1, reads the chosen port back, and closes the socket on destruction. The two copies can drift apart, for example in flags, error handling or the IPv6 path. The listener should be defined as a reserved port that also listens, so the binding logic lives in one place.

Right now the LoopbackListener constructor does its own setup. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds either a sockaddr_in6 with in6addr_loopback or the result of Loopback(0), listens with a backlog of 256, and calls getsockname to fill port_. It has its own destructor calling CloseFd, deletes its copy operations, and keeps its own fd_, port_ and PortText. ReservedPort is described as holding a bound, non-listening socket on 127.0.0.1 or ::1, so its setup probably matches everything here except the listen. I'll confirm that its constructor really does the same bind and flag steps before relying on it.

The plan is to have LoopbackListener derive publicly from ReservedPort. Its constructor becomes only a call to ReservedPort(ipv6) followed by listen(fd_, 256). It keeps fd() and Accept. The destructor, the deleted copies, port(), PortText() and the member fields are all inherited. For the subclass to reach fd_, those fields in ReservedPort move from private to protected.

I prefer inheritance to composition here because a listener really is a held port plus listen. Composition would also need forwarding for port() and PortText().

Tests should check that the port is nonzero, that a client can connect and be accepted over both IPv4 and IPv6, and that Accept still returns -1 on time-out. I also need to look at whether ReservedPort's destructor is non-virtual. Deleting a listener through a base pointer would then be a problem, but that is probably never done in these tests.